The Save LCI and Save DCI file dialogs open with no name filled in. A name left over from another dialog can still sit there and be saved over without any warning. A save should offer the current file of its own kind. Writing onto any other existing file should first ask whether to replace it. Saving back over the current file should not ask.

Right now openDialog passes a preset for the loads (codes 1 and 5) but not for the saves (2 and 6). The dialog keeps whatever name Text1 last held, and accepting it writes straight to that file. The dialog is getting two features for this. open() will show only the given preset for save codes. setReplaceCheck will make accept ask through mayReplace unless the target is the file a callback names. On my side I pass q(app.lciName) and q(app.dciName) to the save calls. In install I register checks for 2 and 6 that return the full path from joinPath(app.dataFolder, name), or an empty QString when the name is empty.

A single check against whatever was last loaded would be wrong. An LCI save landing on the current DCI path should still ask, so the lambda takes a dci flag and picks the name of its own kind. The case with no file loaded needs the empty return so that every existing target asks. Tests should pin down the save presets ("model.lci" and "fit.dci"). Once the names are cleared, the saves should show an empty Text1 while a load keeps the typed name.